The tubing statistics end-to-end test only covers an unrealistic setup. It builds the well module before the service groups, while the workstation starts the services first and the well module after them. It also overrides the simulator's operation codes and speeds with a fixed rig cycle. So nothing checks that the statistics module behaves correctly in the real start order, or over a real trip of running in, drilling at the bottom and pulling out. I want a test for that scenario, asserting per-element rows, their operation times and the module's sums, with the existing test kept as it is.

The fixture's SetUp currently builds everything in one fixed order. It copies WK.db, creates a TdmWells, writes the tripping well, calls UpdateCurrentObjects and checks FRunActive. Only after that does it create the simulator, the primary and secondary service groups, register the well service and send seStartLogging. The simulator's value source also forces channels 122, 1200 and 1303 to the TOps rig cycle, so the trip's own operation codes never reach the statistics module. Neither condition matches the workstation, where the service groups, and the tubing statistics module with them, come up before the well module exists.

I make the start order a parameter, Start(bool workstationOrder), and keep the default SetUp calling Start(false) so the existing test behaves as before. The well database still has to exist before WriteTrippingWell in both orders. Without the early TdmWells, I prepare it through EnsureEmbeddedWellDatabase(EmbeddedWellDatabasePath()). In the workstation order, the well module is created with CreateWellsModule() after both service groups, and then I assert it is connected and has an active run. That is probably closer to what the workstation itself calls than constructing TdmWells directly.

For the operation source I add a virtual TripOperations() that the derived fixture overrides. It is read inside SetUp, after construction, so the override applies. The lambda captures the result as own and applies the TOps cases only when own is false. Otherwise the value falls through to Trip.Value and then to TAcqSim::Value.

The existing test builds its expected rows inline from the stream's sensors 122 and 1200, and a second test needs the same logic with a different source of operation and rotary values. So I lift the row-building into ExpectedRows, which takes two callbacks indexed by record. I also pull out the stored-row query and the row comparison, with the rule that closed rows match exactly and the running row is only bounded above by its expected COMMONTIME, plus the check of RecalculatedSums. Both tests then share these helpers instead of copying them.

In the new test the stream's own 122 and 1200 channels can't be the reference, because the point is to check against the trip script. I turn each record's time back into the simulator's record index by rounding (t − At(0)) · 86400 and ask Trip.Operation and Trip.RotarySpeed for it. Running to RunInEnd(stands) and then PullOutEnd(stands − 2) should yield stands + 2 rows. The first stands rows are elements 1..stands, followed by stands − 1 and stands − 2 on the way out. I assert that count on both the expected and the stored rows.

Beyond the exact per-row match, the test should pin down the shape of a real trip. Every stand run in has running-in time (column 7). The bottom stand has every one of the eight kinds: drilling with and without rotation, connection, circulation and the start of pulling out. The first stand pulled out has pulling-out time equal to its COMMONTIME, so it holds nothing else. The module's sums must equal the stored sums. The last row remains the running one, so its COMMONTIME gets only the upper bound.